Histograms learned for drift detection can blow up when a column holds a single value far from the rest: the bucket count or edge count grows with the spread, which asks for millions of buckets or fails with an opaque error. An integer edge can also fall outside the 64-bit range. Every learned histogram should have a sensible bounded number of buckets whatever the data, and should report a clear error rather than overflowing.

Right now integer_edges takes a width from its caller and throws on its edge count only when that count passes 1e9, so a million-bucket histogram still goes through. Nothing checks that min or max + width fit an int64 before the values are cast, so a huge bound overflows without any warning. On the float side, callers turn a fractional proposed bucket count into an edge count for linspace_edges themselves, and no upper bound is applied there. The cause is always the same: the width or count follows from a rule over the bulk of the data, and the min-to-max span is never part of it.

I want one shared cap, kMaxHistogramBuckets at 10000, declared in the header. float_edge_count takes the ceiling of the proposed count, limits it to cap + 1 edges, and rejects NaN. integer_bucket_width takes the ceiling of the proposed width and widens it to ceil(span / cap) when that is larger. It rejects non-finite inputs and widths that do not fit in int64. I am widening the width rather than throwing, because data with an outlier is legitimate. integer_edges still needs its own guard, tightened to cap + 2 edges, plus a range check on min and stop, since callers may pass any width. The call sites probably need updating to use these helpers. Tests should cover a NaN count, a huge count clamped to 10001, widening for a wide span, a non-finite bound, and edges near the int64 limits.